The driver CLI tests hard-code the help-topic footer printed after the usage text and after "Unknown --help <topic>". That footer lists only one topic, "driver --help algo". As subsystems register their own help topics, the footer grows, and every such addition breaks these tests even though nothing is actually wrong. The tests should stop depending on the exact topic set. They should still check the footer's structure: the heading line, one "driver --help" line per topic in byte order, and the algo topic always present. Adding topics must not require editing the tests.

Right now the test file holds a constant, kTopics, with the heading "For algo or other help information, type" and a single line "  driver --help algo". usage() appends it to the expected usage text. The "--help nope" case builds its expected stderr as "Unknown --help nope\n" plus kTopics. This works only while algo is the only registered topic. Once another subsystem registers a topic, the driver prints an extra line, and both the usage comparisons and the unknown-topic case fail.

I'll get the list from the driver itself instead of spelling it out. Running "--help no_such_topic" gives stderr that starts with "Unknown --help no_such_topic\n", and the rest is exactly the topic list. I'll capture that once in a cached static string, assert the prefix is at position 0, and reuse the suffix wherever kTopics was used. The risk is circularity: the expected value now comes from the code under test. So a separate structural check has to carry the weight. In UsageVersionAndHelpTopics I'll assert the list starts with the heading. Then I'll read the remaining lines and require each to start with "  driver --help ", each to be strictly greater than the one before (byte order, which also rules out duplicates), and "  driver --help algo" to appear among them.

A few edge cases matter. If the prefix check fails, the substr still runs on a wrong offset, but the EXPECT reports the problem and the later checks will flag a bad list. Comparing prevTopic as an empty string makes the first line trivially greater. getline drops the final newline, so a trailing empty line is not produced. The test will need sstream included if it isn't already.